Generating a plan goes wrong in several ways. The workbook is built in the temporary folder first, so a missing or full TMPDIR fails generation even when the documents folder would take the file. The saved plan is readable only by its owner, unlike the user's other documents. Service names that happen to look like the spreadsheet format's character escapes, such as "_x000D_", come back changed when the file is opened. A very long name gives a cell or row beyond what spreadsheet applications accept. Plans should land straight in the documents folder, with the usual permissions, and show texts exactly as typed.

Right now generation builds the workbook in a private temporary folder, under tmp/planium in the test home, and keepNewFile then copies the bytes into the documents folder. That copy is opened with NewOnly and ReadOwner | WriteOwner, and it tries "name", "name (2)" and so on. The exclusive create protects an existing file or link, and I keep that. What I drop is the temporary folder as a required step, and the fixed owner-only mode. The current tests pin exactly that behaviour. keptAsANewDocument checks that the temporary folder is empty afterwards and that group and others cannot read the file. fileCannotBeWritten points TMPDIR at a missing folder and expects writeFailed to name that folder.

The cause is that a workbook is a document for the user, not a private scratch file. If TMPDIR is missing or full, generation fails although the place the user cares about is fine. A 0600 mode is also stricter than the umask the rest of the user's files get. So the plan is written in place in the documents folder, still with exclusive creation, and the OS applies the umask. That seems better than keeping the temporary step and falling back to it, because every extra hop is another place to fail and to leave leftovers in.

In keptAsANewDocument I set umask 022 around the calls and put it back afterwards. I then expect exactly owner read/write, group read and other read, once the user bits are masked off. In the kept folder I count every entry, hidden and system ones included. That is one entry for "fresh" and two otherwise, so no half-written hidden file survives. The tmp folder in the test home must stay empty. The checks on the "link" and "unwritable" situations and on the victim file's contents stay as they are.

fileCannotBeWritten becomes data-driven. With a writable documents folder and no TMPDIR, the plan is written and opened, not flagged inTemporaryFolder, saved in that folder, and the only notice is saved. With /proc/ПФХД as the documents folder, nothing is written or opened. The notice then names that folder through writeFailed, the scratch directory stays empty, and the missing TMPDIR is never created. The retry afterwards still succeeds. The screens test relaxes its own permission check to "no WriteOther" to match.

The text side needs the same care. The xlsx shared-string format reads _xHHHH_ runs as escaped characters, so a name like "Бассейн_x000D_" comes back as a carriage return unless the writer escapes the underscore. I add rows to textsXmlForbids_data for "Бассейн_x000D_", "_x0041_x0042_" and "_X000d__x00e9_", and each must read back unchanged. Cells hold at most 32767 characters, and rows have a maximum height. A megabyte-long name, "Занятие " repeated 131072 times, must be cut to that length with the "Услуга №1 - " prefix counted in. Its row must come out at workbook::kMaxRowPoints.

textsReadBackExactly checks this against real readers, not only our own dump. openpyxl reads cell A11 and the height of row 11 from the long book. LibreOffice converts both books to UTF-8 CSV, and Python's csv module pulls row 11, column 1. That should equal the prefixed name, truncated, including the embedded "\r" and "a_x005F_b" in the first name. The test fails outright, and does not skip, when openpyxl or soffice is missing, so CI cannot quietly pass it.